Every test that checks a recorded prompt compares its text, kind and buttons in three separate assertions. That is repetitive across many test files, and a failure reports only one field, not the whole prompt. We want each expected prompt stated and compared as a single value, so failures show the full prompt. The in-memory file system double should also sit with the other test support code instead of under settings.

Today each prompt check is three lines: one compares the prompt's `text` against `fixedText(...)` or a named text such as `saveFailedText`, one the `kind` against `PromptKind::Warning` or `PromptKind::Information`, and one the `buttons` against a cast such as `unsigned(PbOk)`, `unsigned(PbAbort)` or `unsigned(PbYes | PbNo)`, or against a parameter such as `c.buttons`. The same trio appears in the gtest files and in the Qt tests that use `QCOMPARE`. I want one comparison against a braced `RecordedPrompt{text, kind, buttons}`. That needs an equality operator on the recorded prompt type in the scripted prompter support, and probably a printer too so that gtest and QTest can show the value when it differs. It has to build from `PbOk` and from `PbYes | PbNo` without the `unsigned(...)` casts. Inside the macros the braced value needs extra parentheses, because its commas would otherwise split the macro arguments. I prefer this over a helper function such as `expectWarning(prompter, text)`, since a helper would hide which kind and buttons are expected, and the info and abort cases differ.

This file also includes `settings/memory_file_system.h`, which moves next to the other doubles as `support/memory_file_system.h`, so the include path changes here. Elsewhere a forwarding file-system base lets the faulty double drop its pass-through overrides. The assertions themselves should pin exactly the same three fields as before, so no test gets weaker.